The radar settings page (the demo handler page) shows the video channel diagnostic report badly. The report arrives as named sections, possibly nested, that hold tables of parameter rows. It should be shown as a table: a "Video channel" header with "Parameter" and "Value" columns, then each section title followed by its rows. Texts from the radar module must appear exactly as sent, so a value like "<b>720</b>" shows its tags and is never rendered as markup. Operators need to read these diagnostics reliably.

The demo page has a videoReportText item, which probably shows the report as one block of text, and a videoReportHeader. A VideoChannelDiagnosticReport info value is a QVariantMap. Its values are either MonitoringTable values or further maps of named tables, as with "Antenna" holding "Rotation speed". A flat text view loses that structure. It also lets a Text element guess the format, so a module string holding angle brackets would be styled instead of shown. I want the page to build a table instead: a header row, then each section title, then nested titles, then each row's name and value. Every Text that shows module data gets textFormat set to Text.PlainText explicitly, because the default would treat "<b>720</b>" as rich text.

Ordering matters. A QVariantMap gives its keys sorted, so "Antenna" comes before "Connection" even though the test builds them the other way round. Rows inside a table keep the order the module sent them in. When a structured report is shown, the fallback videoReportText should be hidden and the header visible. Nested sections have to recurse rather than assume one level, and the delegate must tell a table apart from a map.

The test pins the structure down. It opens the demo radar and page, then feeds a report through m_radars.setInfo. It collects the visible Text items under videoReport through testsupport::textItemsWith, which is why TextLayout.h is included. It checks that the complete sequence of shown strings is exactly the expected one. Then it checks that every item showing "720" uses Qt::PlainText. Comparing only visible texts keeps hidden placeholders out of the comparison.